The serial-letter form reads the customer choice list straight from the database. It opens the query itself and pulls each field by name. The form's code should not touch the database directly. The query belongs in the module that already builds the serial-letter queries, so the form only fills the list.

Today TfrmSerienbrief::fuelleAdressQuelle takes the TListenAbfrage from serienbriefQuelle and walks DBase->oeffneAbfrage itself. For every row it reads id, name, kundennr, vorname, farbe and email as text, and deaktiv as an int compared with 1, and writes them into tree items. That ties the form to uDB and to the column names of the query. The sibling forms for stable and customer address are being moved to loader functions in the same way. I add a small struct in the serial-letter module holding those six strings plus a deaktiviert flag. Next to serienbriefQuelle I add a function that runs the query and returns a QList of that struct. I keep the struct flat instead of handing back the cursor, so the form no longer needs uDB.h and includes uFehler.h instead.

The form then loops over the list. The marking stays as it was: the "(d) " prefix, the icon choice, the font colour from farbe and the background for deactivated rows. Deaktiviert must mean exactly deaktiv == 1, as before. A test should run the loader against a few besitzer rows, one with deaktiv set, and check that the fields are mapped and that the order follows the query.